Un-hearting a song in the favourites tab of the Mac status panel should leave its row where it is, marked as removed, until its removal feedback runs out. Today the row briefly disappears and comes back, so the list model emits a removal and re-insertion, which makes the list flicker and jump. Removed rows should stay put and leave only once, when their turn comes.

When `toggleFavorite` un-hearts a song, it calls `model_.removeFavorite` first and only afterwards records the removal in `removalFeedback_` through `setRemovalFeedback`. The model change probably triggers `refreshSongs` right away. At that moment the song is no longer a favourite and has no feedback entry, so its row is dropped. The later feedback update then brings it back. I'll stop `refreshSongs` from rebuilding while the model is being changed, using a `holdingSongs_` member that is set around the `removeFavorite`/`collect` call. That is simpler than reordering the calls, because the feedback needs to know the outcome of the toggle. After the hold ends, the feedback path probably rebuilds the rows itself. The early-return path has to refresh explicitly: no index was found, or the song is a favourite again after a collect. Otherwise a refresh skipped during the hold would be lost.

While I'm in `refreshSongs`, I'll also stop calling `model_.isFavorite` for every row. I'll collect the `musicID`s from `model_.libraryTracks()` into an `unordered_set` once and look each key up there. The test spies on `rowsRemoved` of `songList()`. It should see zero removals after both rows are un-hearted, and exactly one once B's feedback time has passed and it leaves.